The peer API wire tests talk to the echo server through a Python client, and today they start one client per request shape. The table test loops over many cases, and the overlong-line test makes two more exchanges, each paying its own interpreter start-up. The suite is slower than it needs to be. Each case should still get its own connection and be checked byte for byte against its expected answer, with failures naming the case, but a whole batch of exchanges should run within a single client invocation.

At present AnswersEachRequestShapeByteExactly walks its Case table and, for each entry, calls python_wire_exchange with the server path, the bytes to send and the shut_write flag. It compares the reply under a SCOPED_TRACE naming the case. CutsAnOverlongLineAtTheLimit makes two separate calls, one for the line one byte over kApiRequestLimit and one for the line where a two-byte character straddles the limit. Every call probably starts its own Python process, and that start-up cost is what dominates.

I want a batched helper in the testing namespace. It takes the server path and a vector of exchanges, each holding the sent bytes and a shut-write flag. It returns the answers in order and runs one interpreter that still opens a fresh connection per exchange, so the server sees the same traffic as before. The table test builds the exchange vector from the cases. It asserts that the answer count equals std::size(cases) before indexing, so a short result fails cleanly instead of reading out of bounds. It then attaches the case name to each EXPECT_EQ, since SCOPED_TRACE no longer fits a single batched call. For the overlong test, the shut-write flag has to default so that {over + "\n"} and {cut} can be written briefly. The result is compared against the vector {kInvalid, ""}.

One edge case matters. An exchange that gets no answer must come back as an empty string in its slot, not be dropped, or every later answer shifts out of place. The helper, and whatever Python script it drives, still needs writing and a look, and maybe python_wire_exchange can become a thin wrapper over it.